In the label check dialog, the findings list shows a queue-field entry by its raw Big5-decoded field name, not by the title the queue grid gives that column. Findings should name a field the same way the grid does, so users recognise which column is meant. Entries that are not grid fields can keep showing the decoded name.

Today LabelFindingsModel::data answers EntryColumn with Big5::decode(found->entry) and nothing else. The model knows nothing about the queue grid, so a barcode or count field shows its internal name rather than its column title. Making the model depend on the queue or grid model would tie a generic findings table to one caller. Instead I give it an optional naming function, a std::function taking the entry bytes. Unset, it falls back to the decode, so other users of the dialog behave as before. Setting it resets the model so the rows already shown pick up the new names.

The dialog passes the function through, and QueueWindowActions supplies one. That needs the field-only lookup split out of gridColumnOf, because gridColumnOf also maps output entries to fields through fieldOfEntry_. I only want true queue fields renamed. Anything else falls back to the decode. A test should check both paths: a field entry shows its grid title, and a non-field entry shows the decoded name.